The GL graphics device can only draw a frame and present it in a single step, so nothing can inspect what was drawn. Once the buffers swap, the back buffer's contents are gone. We need a way to render a frame, check individual pixel colours in the finished image, and then present it. This would let tests and tooling confirm that rendering works.

Today `GraphicsDeviceGL::Update` does everything at once. It bails out without `m_context`, restores render states, sets the perspective projection, draws the stars and then the scene, runs the 2D sprite pass with the overlay callback, and then calls `SDL_GL_SwapWindow`. Once the swap happens, the back buffer is undefined, so no caller can read back what was drawn. I'll split the work into a render step and a present step. `Update` keeps its current behaviour by calling both, and returns false without presenting when rendering fails. That way the override stays a drop-in for existing callers.

For readback I'll add a single-pixel read. `glReadPixels` has its origin at the bottom-left, so y is flipped using `m_height - 1 - y` to give callers a top-down coordinate. The RGBA bytes are packed into an ARGB value to match the header comment. There's no bounds check, so an out-of-range x or y is the caller's problem. A y greater than or equal to `m_height` probably wraps the signed value badly. The header comments need updating as well.

A test should render a known clear colour and then assert the packed ARGB value at a corner. A second check should confirm that y=0 reads the top row and not the bottom.